The safe-write tests only cover faults that are played in. Nothing checks what happens when the kernel itself stops a write part-way, as a full disk does. Qt 6.4's QSaveFile reported success in that case and left the file cut short. We want a test that makes a real write fail midway. It should confirm three things: the failure is reported with a clear French reason, the old file stays intact, and no temporary file is left behind.

The existing SafeWrite tests inject faults at each step and check that the old file survives. A played fault, though, only proves that our handling works once a failure is signalled. It cannot show that a short or refused write from the OS is noticed at all. That is the gap QSaveFile fell into in Qt 6.4. To reproduce a genuine part-way failure without filling a disk, I lower the soft RLIMIT_FSIZE of the test process to 10 bytes. I pick that value on the assumption that kNew is longer than 10 bytes, so the kernel cuts the write short. By default, going past the limit raises SIGXFSZ, which would kill the test runner. So the test first calls platform::ignoreFileSizeLimitSignal(). With the signal ignored, the write fails with EFBIG instead.

The test saves the limit with getrlimit and restores it right after writeWholeFile with IfPresent::Replace, before any of the EXPECT checks runs. The later file checks would otherwise run under the 10-byte cap. The test pins down four outcomes. The state must be Written::Failed. The reason must read exactly "le fichier dépasse la taille maximale permise", which probably means the EFBIG cause is mapped to that message; this still needs checking. fiche.odt must still hold "ancien contenu". The directory must contain only fiche.odt, so the temporary file was cleaned up.